When the serial device vanishes while the link is open, for example a USB adapter pulled or a hang-up, the link silently keeps reporting itself open until the operator closes it. It should close itself and tell the application, with the port's message. A board that merely stops reading must not count as lost.

Today `dropFailedDevice` reacts only to `ReadError` and `ResourceError`. It closes the underlying `QSerialPort` but leaves `m_open` set, so `isOpen()` keeps returning true and nobody is told. That is deliberate: the header says it stays true until `close()`. The application therefore has no way to notice the loss. I also want to react to `WriteError`. But a failed write can just mean the device is full, as with a stalled reader, and closing then would throw away unsent bytes. So I won't treat every such error as loss. I'll poll the descriptor with zero timeout and treat `POLLHUP`, `POLLERR` or `POLLNVAL`, or a failing poll, as gone.

When the device is gone, I stop the quiet timer and deliver the gathered chunk first. Then I clear `m_open`, close the port and emit a new `deviceLost` carrying `errorString()`, with a fallback text if it is empty. The early return on `!m_open` keeps the signal from firing twice. The hang-up test should pin down several things: the partial chunk arrives before the loss, the signal fires once, `isOpen` is false, writes fail, CPU stays idle, and reopening on a fresh device works. A second test should fill a non-reading pty and check that nothing is lost and the bytes arrive in order.